The ESP charge fitter carries private copies of logic that other modules also carry. It has its own Ångström-to-Bohr constant, its own sum over an atom's diagonal density elements to get a net charge, and its own loop that builds the point-charge dipole in Debye and its magnitude. The dipole module and the VARNEX SCF repeat the same population and dipole arithmetic. These copies can drift apart without anyone noticing. I want the ESP path to use the same definitions as the rest of the code. The numbers it reports today must not change.

Right now `compute_esp_charges` does three things by hand. To get each atom's net charge, it sums `density(mu, mu)` over the atom's orbitals, from `first_orbital[a]` through `orbitals_per_atom[a]`, and subtracts that from `core_charge`. In the potential loop, it converts grid-to-atom offsets with a file-local `kBohrPerAngstrom`. At the end, it sums `t[a]` times the atom coordinates, scales by `kDebyePerElectronAngstrom`, and takes the square root of the sum of squares. `compute_dipole` has near-identical population and dipole loops plus its own `norm3`. `run_varnex_scf` has the same population loop again.

I'll move each piece into one shared place. The diagonal population becomes a free function next to `coordinate_triples` and `set_coordinates`, because it only needs the batch layout and a density matrix. The point-charge dipole loop moves out of `compute_dipole`'s body, and its magnitude moves out of the dipole module's anonymous namespace, and both become public there. The dipole module already owns this concept, so the ESP code includes that header instead of keeping a copy. The local Bohr constant is dropped in favour of `kAngstromToBohr`. It probably lives in the constants header, but I still need to confirm the name and that its value matches 1.8897261246257702. I'm choosing to expose the functions rather than have ESP call `compute_dipole` itself. `compute_dipole` derives its own charges from the density and picks its own origin, while ESP needs the dipole of the fitted charges.

There are edge cases to watch. The ESP dipole currently reads from `t`, the solved vector. The shared helper will read `result.charges`, so I have to check that `result.charges` already holds the first `n` entries of `t` by this point. I also need to check that any Lagrange multiplier in `t` never ends up in it. The ESP origin has always been zero, so I pass `{0.0, 0.0, 0.0}` to keep behaviour the same. The helper loops over `molecule.n_atoms`, which should equal the local `n`. In the population block, `s` was computed for every atom, but once the population comes from the helper it is only used when an atom has at least 4 orbitals, so it moves inside that branch.

Other code has to change with this. `compute_dipole` should call the same two helpers, and its private `norm3` goes away. The VARNEX charge loop should call the shared population function too. While I'm in that file, its valence count and electronic energy can use the existing SCF helpers. The orthogonalization call will take a reusable workspace.

For tests, I want ESP charges, the dipole vector, the dipole magnitude and the RMS error to match current values for a few molecules, including one with only s-orbital atoms such as H2. `compute_dipole` results should also stay the same for both origin choices. A direct test of the dipole helper with a nonzero origin would check that the origin is subtracted.